The list window's commands report their results through public mutable fields on the window, pKind and pDone, which tests read after each call. They should answer directly instead, saying whether they ran and what they applied, so callers and tests stop depending on shared leftover state.

Right now the command object keeps a pKind field, and pKind == 1 means single-line. It also keeps a pDone flag that each command sets as a side channel. So a test like WorksOnItsOwnKindOnly checks pKind and an initially false pDone. NoSelectedColumnRunsNothing calls ShowRowInsDlg and Calc and then reads pDone to learn that nothing ran. That couples every caller to whichever command touched the flag last. I want the kind exposed read-only through view().singleLine, and I want commands like ShowRowInsDlg to return whether they did anything. For out-of-range columns (-1 and 2 here) it must return false, and no question may be asked.

Elsewhere, ShowRowInfoDlg would answer with an optional column choice, and ResetColWidth with an optional result. Tests that used pDone for "something was written" can check document().isModified() instead. Direct Globals::gTarget writes probably move behind AppHost::useEdition too. Each test should pin down the returned value, not a field read afterward.